Reading any one report system variable (such as the current page or line) currently computes every system value at once, including a global-variable lookup for the copy name, and then picks out only the one asked for. Expressions may read these values often while a report runs, so this is wasted work. Each lookup should compute only the value requested and return exactly the same results as today, including Null for the copy name when none is set.

Right now DoGetValue finds the name in systemVariables_ with a case-insensitive SameText match. It then builds a local array of nine Variants: eight from RunCounters (start date and time, logical page, CurPage + 1, logical and physical total pages, current line, line-through count) plus the "CopyName0" global, and indexes that array by the match position. Every hit pays for all nine values and for an IndexOf on qbxGlobalVariables(), plus a Get when "CopyName0" is present. I want to move this into a small const helper that takes the index and switches on it, so only the requested case is evaluated. A switch keeps the mapping next to the order of systemVariables_, and I'll note that in a comment, because the two must stay in step. I'll also declare the helper privately in the header.

For the copy name I plan to drop the IndexOf guard and call Get directly on the assumption that Get returns Null for a missing name. That needs a look at qbxGlobalVariables().Get before I rely on it. If the assumption fails, I keep the guard. The copy name becomes the default case, which covers index 8. The position from the iterator subtraction needs an explicit cast to int. Tests should check that each system name, in any letter case, still yields the same value as before. They should cover CurPage + 1 in particular, the copy name when it is set, and Null when it is not.